When the user exits while the meter is still sending its log, for example after cutting a transfer short, the program hurries out the command that returns the meter to run mode. The meter is still busy talking and does not hear it, so it stays in command mode. Exit should instead wait for the log to finish, tell the user what it is waiting for, and offer a way to leave at once.

Today CloseForExit passes done to m_meterLink->AfterDetached. That call hurries the detached send: its drain is cut short and the run-mode command goes out paced at once. If the drain was waiting for the meter to go quiet, the command lands in the middle of the log and is lost. I want CSerial to split the two steps. WhenDetachedEnds only waits, and HurryDetached becomes public. AfterDetached stays as the hurried form, because moving the port still wants it. Then CloseForExit can check DetachedDraining. If the send is not draining, it keeps the old path. If it is, it shows a QProgressDialog with kExitWaitText, an indefinite range and an "Exit Now" button. That button calls HurryDetached and does not bypass the send, so the remaining bytes still go out paced. The dialog lives in m_exitWait and is reset before done runs.

The header comment has to describe the open-ended wait, and m_afterDetached's comment should name WhenDetachedEnds. A CSerial test should pin down the difference: a send with a 300 ms drain, waited on with WhenDetachedEnds, should take at least the drain plus the paced bytes, and the meter should still receive the whole wind-up.